The missed-reminder tests always assume the program fired whatever was due at the last moment it saw. A daily task can be due and still waiting at that moment, for example because the last pass had only just made it active. In that case the seen moment itself is missed and should count. Nothing currently covers this, so a regression in how such a task is listed and made up would go unnoticed. We want a case that pins it down.

The parameterized test builds a task for each entry in kCases and each seen moment in kSeen. Before setting store.seen, it unconditionally calls RecordFiring whenever the task is active and IsDue at the seen reading. That bakes in one assumption: the program was running then and handled what was due. I want a per-case switch on MissedCase, defaulting to true so every existing entry keeps its behaviour. The firing is then recorded only when the switch is set. I prefer this to a separate test function because it reuses the same loop over seen moments and the same expected-string format. Extra entries with only a different status wouldn't work, since an active task is exactly what the scenario needs.

The new entry is an every-day task dated 2024-03-14 with showMessage rather than shutdown, active, and the switch off. For it I expect the passes to fire at every seen moment, with " F" in all five columns. From the second column on, the row should also list the last missed moment, and from the third a growing count: 8, 40, and then "365+", which probably reflects a cap on the count. Two things look like they need checking in the shared helpers. In the second column the last moment is 10:00 rather than 09:30. And the first column lists nothing even though it fires. The whole point is that an unfired moment that was due becomes part of what is missed.